The tool that builds .kvt quotation files from a JSON description cannot produce an answered quotation. It only reads what the public body sends: items with their estimated and maximum values, delivery data, and so on. A supplier's reply also carries the supplier's CPF/CNPJ, the total quoted value, and for each item the quoted value, the brand and a note. That data is dropped today, so import tests for answered quotations cannot be driven from JSON. The JSON fields should be named after the stored fields, and the file header should document them.

Right now LerItem copies QuantidadeMinima, ValorEstimado and ValorMaximo from the item object and nothing more. LerCotacao fills the header fields such as LocalEntregaProposta and the delivery date and hour, then branches on TipoCotacao for the licitação-only fields. No answer field is read anywhere. TItem and TDadosCotacao probably already hold ValorCotado, Marca, Observacao, CpfCnpjFornecedor and ValorTotalCotado, since the exchange code has to write them into a reply. I still need to check that the record has those names.

The fix is to read those keys in the same places and in the same style as their neighbours. Numbers go through toDouble and plain strings through the existing texto helper or toString. CpfCnpjFornecedor is read before the TipoCotacao branch because any answered quotation can carry it, not just a licitação. I do not route these through TextoHexa. The header says hex-carried fields are written as plain text, and I have no sign that these are hex-encoded. That needs confirming against how the writer stores them. A missing key gives 0 or an empty string, so unanswered quotations stay as they are, and the output stays deterministic.

I will extend the header comment to list the new keys. A test should build a .kvt from JSON that has these fields and check that they come back through import with the same values. It should also check that JSON without them gives the same bytes as before.